The system settings have nowhere to keep an on/off option that asks for a reason, or the list of reasons to choose from. I want both stored with the other shop-wide parameters: off on a fresh database, with five stock reasons until the shop writes its own.

On a fresh database, confirming the settings dialog unchanged currently writes 11 rows to syspara. It keeps what is in force: xsws stays 1, there is no shop name so dm() is empty, and the cbhs remark keeps its existing text. The new switch and its reason list have no row yet. So every screen that would read them has nothing to fall back on. I am adding two parameters, which I will call czyy and czyylb, to that same syspara path. This way they are seeded and reread like everything else, not kept in the local AppConfig file, which holds per-machine things such as backOfficeMachine.

The switch must default to false so existing shops behave as before until someone turns it on. The reason list must not come back empty on a fresh install. It should yield the five stock entries until the shop saves its own. Where else the reasons get read still needs a look. The test should pin down that czyy() is false, that czyylb() has exactly 5 entries, and that the row count becomes 13. It should also check that the cbhs remark and the reread backOfficeMachine of "01" are untouched.